Restoring or verifying a drive from a strong folder reads its archive file straight from disk, one small piece at a time, with no reading ahead. This is slow for large archives. Strong drives should be read in blocks that are prefetched, the same way the rest of the restore reads, and the results must not change.

Today StrongDriveArchive::Open opens the file and builds a FileByteSource directly over it, before it reads the definition. Every later record read therefore goes to the plain file. I will change Open to take the run's BlockPool and an optional DiskWorker. It still reads the definition from the plain file first, since ReadStrongDefinition probably expects to read the raw file. After that it replaces file_ with the result of ReadInBlocks, and only then builds source_ over it. The worker may be null, and in that case the blocks should just be read without prefetching. FileSize still uses file_->Size(), so I need to check that the wrapped file reports the same size.

In DecryptRun, both VerifyStrongDrive and DecryptStrongDrive pass blocks_ and disk_.get(). strongArchive_ now holds blocks from the pool, so I move its declaration below blocks_ and disk_. That way it is destroyed before them. The verify loop should read in kBatchSize chunks into batch_, not into buffer_. Tests should check that verify and decrypt produce the same output as before, both with and without a worker. They should also check that tearing down DecryptRun leaves no block outstanding.